When reordering order rows by dragging a row's label in the grid, nothing shows where the row will land until the mouse is released. Users should see a clear line marking the landing spot while dragging, so they can aim the drop accurately and avoid misplaced rows.

Today a drag starts in mousePressEvent when the left button goes down on a valid index in the label column. It stores dragFrom_ and switches to a vertical-resize cursor. mouseReleaseEvent then moves the row to wherever the mouse is. Between press and release the grid does nothing visible, so the user only finds out the result after letting go. I'll track the hovered sheet row in a new member. Press sets it to dragFrom_. A mouseMoveEvent override updates it from indexAt and repaints the viewport only when it changes. When no drag is active, that override falls through to QTableView. Release clears the member and repaints.

A paintEvent override draws a highlight-coloured line after the base painting. The line sits at the target row's top when moving up and at its bottom when moving down. Nothing is drawn when the target equals the source or is outside the rows. Painting over the viewport is simpler than a QDrag/drop-indicator setup, which the existing hand-rolled drag doesn't use. To let a test read the target, I'll expose it as a Q_PROPERTY. The test should press on row 1, send a move with the button held over row 4, and expect target 4. After release it should expect 0, and the cell contents should have moved.